The tests depend on std::regex, which is heavy to build and slow to run. Its replacement text also treats "$" specially, so a temporary folder path containing "$" could corrupt expected messages. Tests should do literal substitution and matching without std::regex.

In RunsWhatWasAskedAndLosesNothing I build expectedErr by calling std::regex_replace on r.err with the pattern "FOLDER" and folder.path() as the format string. The pattern is fixed text, so a regex is not needed. Worse, the format string interprets "$" sequences, so a path containing "$&" or "$1" would come out altered. I'll use a plain replaceAll helper in the shared test utilities, declared next to differences, and drop the <regex> include. The helper has to resume searching after the inserted text, so a path that itself contains "FOLDER" doesn't loop or get replaced again.

The other tests that use regex need the same treatment. One turns ".tmp<digits>-<digits>" into ".tmp*", which a short scan handles. The ByteReader test matches whole error messages, which needs a small pattern matcher where "{}" captures text. A check here should pin down that r.err with no "FOLDER" comes out unchanged and that every occurrence gets the real path.